The video and audio stream-info readers each fill the same set of fields: language, codec name, raw and scaled start time and duration, and bit rate. The code for this is copied in both places, including the time-base repair that has to happen before the scaled values are computed. Any fix to one copy, such as different rounding or a change to when the time base is repaired, can easily miss the other. I want these shared fields filled in one place, so that video and audio streams always report them the same way. The output of both readers must not change.

Today `ReadVideoStreamInfo` and `ReadAudioStreamInfo` both resolve the stream index, take the `AVStream` and its `codecpar`, and then run the same sequence. They read the language from the stream metadata and the codec name through `media::CodecNameText`. They copy the raw `start_time` and `duration`, call `RepairTimeBase(st)`, and convert to microseconds only when the value is not `AV_NOPTS_VALUE`. Finally they clamp `bit_rate` into an int32. The audio copy spells all of this out. The video copy has the same first and last lines, and its middle very probably matches. After that block, each reader fills its own fields: height, width and frame rate for video, and channels, sample rate and format for audio.

The two result types, `TVideoStreamInfo` and `TAudioStreamInfo`, are probably separate records with no common base. Giving them a shared base struct would change public types that other code depends on. A small file-local function template over the info type avoids that. It only needs the record to have the seven common members, and it lets the compiler check each use. Making it `static` keeps it out of the header. It takes a non-const `AVStream*` because `RepairTimeBase` changes the stream.

The order of operations matters. The raw `StartTime` and `Duration` must be copied before the repair, and the scaled values must be computed after it using the repaired `time_base`. The helper keeps that sequence exactly. The `AV_NOPTS_VALUE` guards also stay, so a stream without a start time or duration keeps the scaled fields at their defaults. Both readers still need `par` for their own fields, so they keep their local pointer. The early return when the index is below zero still comes before any stream access. Other per-stream readers in the project, such as a subtitle reader if there is one, still need a look to see whether they repeat the block and could use the helper.

Tests should check that both readers return the same values as before for a normal file. They should cover a stream with an unset start time or duration, where the scaled fields stay default. They should cover a stream whose time base needs repair, where the scaled values use the repaired base, and a bit rate above the int32 range, which must be clamped.